UI view tests each hand-roll the same scaffolding. They open a fixed-size undecorated host window at the origin to draw a view, and they run a "pump frames until an async request is ready" loop with sleeps and an iteration cap. This duplication drifts between tests and makes new tests tedious. It should live in one shared test helper used by this fixture.

The fixture's draw() sets the next window position to {0, 0} and its size to {400, 600}. It then begins a "host" window with NoDecoration and NoMove, calls view->show(ctx), and ends the window. settle() loops up to 2000 times. Each pass it calls frame(), and once view->namespaces exists and is_ready(), it runs one more frame and returns true. Otherwise it sleeps 5 ms and tries again, returning false when the loop runs out. Other view tests probably copy both patterns, so I want them in a shared host_window helper in ui_support. in_host takes a size and a body callback. settle takes the ui, a drawer, and a readiness predicate.

The fixture already has drawer(), so settle can pass it through along with a lambda that checks namespaces and is_ready(). The shared settle has to keep the current behaviour. That means the extra frame after readiness, the sleep between frames, the bounded retry count, and the false result on timeout. Otherwise tests that depend on a post-ready frame would start failing. I still need to check that the helper's frame stepping matches what this fixture's frame() does with ui. The existing tests using this fixture should pass unchanged, and that is the regression check.